On a 32-bit build, converting with the most negative RCDLEN goes wrong once the input is long enough to be handled a whole region of lines at a time. The first line is padded to 2^31 blanks, and that pad length does not fit a signed 32-bit size, so the check for output room misjudges it. The pad is then written without regard to the space actually left in the output. The wanted result is the same output as on 64 bits: the line, all 2^31 blanks delivered across calls, then the rest. The counter-limit tests should also cover this case.

CounterRunsPastThirtyTwoBits covers only RCDLEN 2147483647 with the input "a\r\nb". It streams the output through a 1 MiB buffer and checks the first and last bytes and the blanks in between. It expects counter 2147483648 and written equal to the counter. That input is short, so it probably never gets onto the path in put_lines_in that handles whole regions of lines. The most negative RCDLEN, which pads the first line to 2^31 blanks, is not tried there at all.

In put_lines_in, the checked branch decides whether a line and its pad fit with out_end - out >= static_cast<std::ptrdiff_t>(n + blanks). When ptrdiff_t is 32 bits and blanks is 2^31, the cast gives a negative value. Any room then passes the check, and the memcpy and memset go ahead with the full pad. It should instead fall through to the else branch, which probably writes what fits and leaves the rest for later calls.

I will compare in unsigned arithmetic: static_cast<std::size_t>(out_end - out) >= n + blanks. out_end - out is never negative, so casting it to size_t loses nothing. n + blanks is computed as size_t already, so this leaves it unconverted. Widening both sides to a 64-bit signed type would also work, but that adds a type for no gain. I'll put a short comment on the comparison saying why it is unsigned, so nobody changes it back to the signed form. On 64-bit builds nothing changes, because the old cast was never negative there. When kChecked is false the condition short-circuits as before. The bad case is n plus 2^31, and n stays small, so that sum still fits a 32-bit size_t.

For the test I'll turn the body into a table of rows, each with an RCDLEN, an input and an expected counter, and run the same streaming loop for each. The first row stays as it is. The second uses RCDLEN -2147483648 and the input "a\r\n" followed by 70 spaces and "b". That is more than a group's worth, so the region path is probably reached. The expected counter is 2147483648 + 71. The 70 spaces count as blanks in the check, so ends stays "ab".

Each row should pin down that ends is "ab", that state.counter matches the row's value, and that written equals the counter. The RCDLEN goes into each failure message so it is clear which row broke. This test only catches the bug on a 32-bit build. On 64 bits it still guards that the region path streams a 2^31-blank pad correctly. The separate test for the most negative RCDLEN breaking after two gibibytes stays as it is.